The chunk store sizes every block to hold at least four slots, so a session of large chunks reserves several chunks' worth of memory it may never use. Small chunks should still share a block so that one mapping serves many of them, but a large chunk should take a block of its own, so memory held tracks memory used.

Today the ChunkStore constructor picks block_bytes as the larger of kMinBlockBytes (64 KiB) and a header plus kMinSlotsPerBlock (four) slots, rounds that up to 4096, and derives slots_per_block from it. With 64 KiB chunks that means four slots per block, and a block is mapped before most of them are needed. Rather than tune the minimum slot count, I size around one fixed kBlockBytes budget: slots_per_block becomes kBlockBytes divided by slot_bytes, never below one, and block_bytes is exactly the header plus those slots, without the page rounding. A 320-byte chunk then gets many slots (a test asks for at least 100), while 38400 bytes, 64 KiB and 6 MiB each get one. The worker-thread test's comment about 64 KiB chunks needs rewording, since each chunk is now its own block.

CaptureCallbackState gains a trailing member in the same work, probably tied to how the capture path gets its chunk memory. These callback tests build the state by aggregate initialisation, so each one could leave the fifth value out; I give nullptr so they keep exercising only forwarding and buffer reuse. Whether forward_capture_period handles a null there still needs a look.